The close and minimise images in the portal window's title strip are not real controls. The window tracks presses and releases over them itself, and accessibility has to present them as buttons by hand. A screen reader can be left holding an interface that turns invalid when the window goes. I want them to behave as true buttons. A click should need a press and a release over the same image, wherever the pointer goes in between. They should keep the icon pointer and stay out of the tab order. They must still look exactly as before, with the close image cut at the window's edge.

Today the portal's close and minimise images (Image4 and Image6) have no widget. Clicks reach them through the form: mousePressEvent sets m_capturing and stores in m_captured whatever windowlessAt finds under the press. windowlessAt walks the controls for a visible label or image whose pixelRect holds the point. mouseReleaseEvent dispatches a Click only if the captured control is an Image and the release lies inside its pixelRect. endPointerPress has to unwind that capture by hand when the window is hidden or minimised mid-press, alongside any held PictureButton. On the accessibility side the images are built as virtual buttons of the window, and that interface can go invalid under a screen reader.

The cause is that these two images are interactive yet windowless, so the form duplicates what a button widget already does. This covers the pointer grab, the press-then-release rule and the accessible role, and every copy is a place for drift. I'd rather give both images a widget of their own and let Qt's grab decide clicks. I'll keep the form as the place where a widget's click becomes Event::Click. An alternative the code suggests is to keep windowlessAt and harden the hand-made accessible interface. That keeps the capture bookkeeping and the invalid-interface problem, so I drop it. With no windowless control left to click, windowlessAt, controlAt, takesPointer and the form's mouse handlers can go, along with the capture members in endPointerPress. The move handler also dispatched Event::MouseMove over the bare window. Whether anything still needs that, and where it would come from, needs a look before I delete it.

Edge cases. The close image is 35 pixels wide at x 952 but the window shows only 34 of them, so the widget geometry must be the control's pixel rectangle intersected with the form's rect. The painting must put the picture at the widget's origin, unscaled, so the last column is simply cut. There must be no bevel, focus frame or anything else drawn around or over it. The widgets must not take focus, since the keyboard path is the link buttons' alone. They keep the icon pointer like Image1. Holding either image while the window is minimised or hidden must click nothing. For the close image that means no exit code. Accessible presses may now land through the event loop, so those tests wait for the result instead of reading it at once.

Other places to adjust: the widget count in the layout test grows by two. The accessibility test should tie the named interface to the control's widget and check it is not focusable. The unloaded-window test changes too: its interface no longer turns invalid, the image just leaves the screen and a press does nothing. The faults test needs a close-image row and a check that nothing exited.

A test here should pin that every windowed widget sits on its pixel rectangle clipped to the form. Both title images should match their pictures pixel for pixel in a screenshot, compared as RGB32 against the seen part of a 35 by 32 image. Clicks should follow the press-and-release rule on the minimise image, measured by windowStateValue becoming 1. That covers press and release on it, at its corners (912,0) and (946,31), and out to the sky and back. It is no click when released on the strip, when pressed on the strip and released on it, or when pressed on the close image and released on it. That last case must also leave exitCodes empty.

I keep this file's changes to the tests. The images' widgets, their painting and their click wiring belong to other files.